Backup and restore can hang or do damage. When gbak reaches the end of its file, for example with a truncated backup or a full disk, it asks for the next volume and waits for good. A tool that gets stuck in any other way also blocks the program with the busy indicator up. A valid gbak backup of some other database restores without complaint and replaces the user's data. Both operations should fail promptly and say why: incomplete backup, disk full, or tool stopped after a time limit. A backup that isn't a Zorvant database should be refused before anything is replaced.

Today runTool starts gbak and waits for it to finish while the window repaints. It throws the failure text with the tool's own output only if gbak exits unsuccessfully. Nothing bounds that wait. gbak also inherits an input it can read. When it reaches the end of a volume, whether a backup cut in half or a disk with no room left, it prompts for the next volume and blocks. The restore path has a separate gap: any file gbak accepts becomes the new database, even when it holds another program's tables.

For the hang I want two measures. The first gives gbak the null device as standard input, so a prompt for the next volume reads end-of-file and the tool gives up by itself. The second is a timer that kills the tool after a limit, as a backstop for cases the first cannot reach, such as opening a pipe nobody serves. The limit gets a default of ten minutes, far above the second or two a large backup takes. A setter lets tests shrink it. runTool also gets a volume-end explanation per operation: "The backup file is incomplete." for restore, and "The backup file could not be written to its end; the disk may be full." for backup. That is friendlier than gbak's raw text. A stopped tool reports "did not finish within 1 second and was stopped", so the duration has to be formatted in seconds or minutes with a correct plural.

For the wrong-database case I check the restored file before it replaces anything. I open it on a connection of its own while the program's connection stays closed. I read the user tables' columns from RDB$RELATION_FIELDS and compare them against a fixed map of required tables and columns. Any missing table is listed by name, and any missing column as TABLE.COLUMN. The message names the backup in native separators and says it is not a Zorvant database backup. I could derive the required set from the create-database statements at run time. A plain map is easier to read and to quote in errors, though, so a test will pin it equal to what CreateDatabase::schemaStatements creates. That keeps the two from drifting.

Edge cases: the checking connection must be removed again, or the later file swap and the next open may fail. The backup file must stay in the backup folder after a refused or failed restore. A failed backup must leave no partial file behind. The data folder must still hold only zorvantdb.fdb, with the original categories intact. A restore the program's end cut short probably leaves a ".restoring" file next to the database, and a later restore has to cope with it rather than trip over it. I'll add that leftover to the existing restore test. The busy indicator must always close, which the tests check through busyOpen.

For tests, the truncated-backup row writes half of a real backup under a new stamp. The full-disk row mounts an 8k tmpfs over the backup folder. That needs root, so it skips with mount's reason when it can't mount. Both rows run with a generous 60-second limit, so only a tool that gives up on its own passes the message comparison. The stuck-tool test puts a fifo where the backup file goes and uses a 1-second limit. For backup, the folder ends empty. For restore, the pipe itself remains.

The other-database test builds a fresh database with the test's own connection and reshapes it with DDL. It closes that connection before backing the file up with gbak directly, since gbak can't open a file this process holds. Its rows cover a foreign schema, one missing table, and missing columns.